Connection timings are split in two today. The forward task's Ping interval and send timeout live in one struct, and the client time limits (intake, message, idle) live in another. The relay start-up reaches for a duration_cast of a forward-specific constant just to read the Ping setting. The services a connection receives also hand it the raw session store instead of a pairing layer. The wanted outcome is one coherent set of per-connection timings and a pairing abstraction in the services, so the relay start-up and tests configure connections the same way.

At start-up, run_relay reads the intake, message and liveness settings from the environment. The liveness default comes from signaling::FWD_PING_INTERVAL cast to seconds. The results then go into two separate fields of signaling::Services: forward gets the ping interval, and timeouts gets intake, message and idle. Services also carries the store directly. The limits header now folds these into a single ConnectionTimings struct with ping_interval, send_timeout, intake, message and idle. It also renames the Ping constant to PING_INTERVAL, which is already std::chrono::seconds, and the connection code is moving toward a pairing layer rather than a raw SessionStore. This file has to follow those changes.

So I pass signaling::PING_INTERVAL straight to read_liveness and drop the cast. I fill a single .timings initializer from the liveness result and the two client timeouts. I leave send_timeout at its default, since no environment variable sets it here. I also wrap the store in a session::LocalPairing and hand it to Services as .pairing, which needs the local_pairing header.

I could keep two structs and just rename the constant. But the header now says the timings belong to a connection as a whole, and merging them lets tests shorten everything through one parameter, as ShortTimingsRelay does. The designated initializers have to follow the struct's declaration order: ping_interval, then intake, message and idle. The in-process relay tests already construct Services with .pairing and .timings. They should still pair, relay and part cleanly, and the short-timings relay should still Ping and time out at the shortened intervals.